The "card status" command hides any user bank that has no name. A preset can be loaded into a bank on its own, with no bank file, and such a bank has no name, so it and its presets never appear in the status output. Users cannot see what is loaded on the card. Status should list every bank that holds presets, whether or not a bank file gives it a name. A bank with neither a name nor presets should stay hidden.

Today PrintStatus loops from bank 1 to kLastBank, reads GetBankName, and skips the bank as soon as the name is empty. It asks for preset names only in banks that have a name, one GetPresetName per slot from 0 to kLastSlot. A bank that holds only separately loaded presets has an empty name, so it is skipped and its presets are never queried. I plan to gather the non-empty preset names for every bank first, keeping each slot number with its name, and skip the bank only when the name and that list are both empty. A nameless bank that has presets gets a placeholder header, "(no bank file)". The file line and the slot lines print as they do now.

The cost is that every slot of every bank is queried, not only those of named banks, so the test's expected count of 912 commands rises from 2 × 128 to 127 × 128. That count sits next to the 127 bank-name queries and assumes 127 user banks. The test script feeds answers in query order, so the stubbed replies have to be reordered: the bank-name replies come first, then empty slots for the skipped banks, then each bank's presets in turn. The test should pin down that a nameless bank 006 with "Solo Flute" at slot 3 is printed under the placeholder header, while a named bank with no presets, bank 007 "No File", still shows.